Every data add-row command currently costs a round trip through the blocking worker pool, even for the common case of appending a sample that needs no waiting and no disk access. That adds latency and pool load on the hot ingest path. Plain appends should complete inline, and only the slow cases should go to the pool.

Right now fDataAddRow copies the time, the value bytes and the four-byte quality into a lambda. It hands that to RunBlocking, which calls db->Add and turns an error result into a Fail status. Each row therefore hops to the pool and back, and most rows are probably simple appends to a series that is already in memory. I want the database to offer a non-blocking attempt, TryAdd. It returns a finished Status when it could store the row right away, and returns nothing when the row needs a wait or disk work. When it returns nothing, I fall back to the existing lambda path unchanged. The rule then lives with the storage layer, which actually knows what would block, instead of the handler guessing.

The fast path has to map errors to the same Status that the pool path produces, so that SendError and Ack behave the same either way. The value bytes are built twice in the fallback case. That cost is acceptable. The TryAdd implementation in the db class still needs to be written and reviewed to confirm it never blocks. Tests should cover three things. An in-memory append succeeds without the pool and is acknowledged. A row that needs disk still succeeds through the pool. An invalid add gives the same error on both paths.